The no-clobber test that starts four conversion runs into one shared output folder rarely catches the bug it exists for. If a run claims an output name by checking that it is free before writing, instead of claiming it through the write itself, one capture's file is lost only when two runs reach the same name at the same moment. The runs in this test seldom do that today, so the test can pass on broken code. It should press runs into meeting at each name more often, and a failure should say which round and which line went wrong.

Each folder `d` gets five captures built with `Stream(16 * d, 16 + 16 * i)`, so the width changes from folder to folder. The four runs therefore work through pictures of different sizes. They drift apart in time and seldom reach `QVL0001`, `QVL0002` and the rest together. A race between checking a name and writing the file needs two runs to land in that gap at once. With the runs out of step, six rounds can pass cleanly even when the code has the race.

I want the same size for a given name in every folder. Then the runs move in step and collide at each name. I build each picture from `fixtures::TestCard(32, 16 + 16 * i)` and encode it at 16 bits per pixel in 16×16 tiles. To keep the folders' outputs different, I set pixel (0,0) to `60 * d` in the red channel. Without that, identical outputs would hide a swapped or overwritten file, and the check that `outputs[target]` matches `lone[source]` would mean nothing. I could add sleeps or hooks to force the overlap, but that would mean changing the converter for a test. Lining up the workloads and raising the rounds from 6 to 10 keeps the test black-box, at the cost of staying probabilistic. The comment above the test should explain why there are several rounds.

The per-line check compares two byte buffers. With `EXPECT_EQ`, a failure would probably print both buffers in full, burying the useful part. I switch to `EXPECT_TRUE(outputs[target] == lone[source])` and stream "round N: " and the line, so a failure names the round and the mapping. The rest stays as it is: the pre-existing `out/QVL0002.BMP` holding "from before" must survive, each source must be gone, and every capture must have its own file. I should also check that `TestCard` and `EncodePicture` take these arguments and that `SetPixel` accepts a brace-initialised colour.